Every UI component test fixture repeats the same three steps in its SetUp: build a window from an entity body, look up the component by id with a cast, and assert that it was found. The duplication is noisy and easy to get subtly wrong. I want one shared way for fixtures to get a built window and a typed component pointer that fails the test when the component is missing.

Right now the mirror fixture calls make_window with two ui.comp.mirror entities, ids 120 and 121. It then does a dynamic_cast of ui_driver_find(window_, 120) to ui_comp_mirror_t* and asserts the result is non-null. The progress, double_bar, arrow, stars and area_map fixtures all do the same thing, with only the type, body and id changing. I want one template on the shared test base, next to make_window. It takes the window and the component pointer by reference, so the type is deduced from the member, plus the body and the id.

Returning the pointer would look cleaner, but ASSERT_NE only works inside a void function. So output references are what lets the assertion stay inside the helper. The trade-off is that a failed assert only returns from the helper, not from SetUp. That is fine here, because the assertion failure still marks the test failed. Only the first component is looked up, and 121 stays reachable by id. The existing tests need no changes. They should keep passing as before.